The Oracle open-mode strings ("MOUNTED", "READ ONLY", "READ WRITE") are typed out as literals in many places: status lights, the web status page, role switching, mirror copy and recovery, and guards. One typo would silently break a comparison. The texts should be defined once and shared everywhere they are compared.

In this file, makeContent checks whether lbl_mirror_open_mode's caption differs from the literal QLatin1String("MOUNTED"). If it does, the template text gets the standby captions through placeholders::withStandbyCaptions. The same kind of literal comparison appears in the status lights, the status fills, the controllers, switchRole, copy_arc and ActivationWatch. The mirror module already keeps its own kMounted, kReadOnly, kReadWrite and kReadOnlyWithApply constants in an anonymous namespace. Those are invisible to everyone else, so each place ends up with its own spelling of the same text.

I'll move those constants into one header under statement_services, in an openmode namespace. The mirror module will pull them in with using-declarations so its existing code keeps compiling unchanged. Here I include the header and compare against openmode::kMounted. Comparing a QString caption with a const QString is the same test as comparing with a QLatin1String of the same text, so the standby-caption behaviour does not change. Every other literal site gets the same edit. A test should check that each constant's value is exactly the text the code compared against before, so that the page, the lights and the guards still react to the same captions.